When a card flies across the table and shrinks on the way, each frame asks for its picture at a new size. That costs a fresh load and resampling every frame, so the animation stutters. A card in flight should be drawn from a picture already made and scaled down at draw time, with no new load. Each frame should still redraw both where the card was and where it now is, and leave no trace behind.

Right now drawElement asks textures_.get for the picture at exactly r.w by r.h. An ImgVolo element changes its rect every frame while it flies, so each frame misses the cache and makes a new texture. drawArea also calls textures_.opaque at that size to decide whether the element covers what lies under it, and that loads the picture too. My plan is to say an ImgVolo element is flying when the rect remembered in drawn_ for its place in the screen differs from the rect it has now. For such an element, drawing asks the cache for the nearest kept size no smaller than the one wanted and lets SDL_RenderCopy shrink it. Stretching a smaller picture up would blur it, so those sizes are skipped. When no large enough size is kept, the picture is made at the size asked. A flying card also stops counting as a cover, so the opaque check never loads a picture for it. To use PlaceInScreen and SameRect in the new check I have to move them up into the earlier anonymous namespace.

The redraw test sets the card on the size and picture of ImgCarta[4], draws once, hides the source card, and moves the flying card in four steps while it shrinks. At each step the redrawn pixel count must equal the union of the old and new pixel rects. The centre of the new rect must show faceA and the centre of the old one the window background. Texture loads must not change across all the steps.